Style sheets and bitmap descriptions are split into tokens with no limit on how many tokens one text may make. The byte cap on skin text does not bound memory, because a line of commas makes one token per two bytes and each token is its own string. A hostile or broken skin file can therefore cost far more memory than its size suggests. I want a fixed bound of 65536 tokens over a whole text. A text of exactly that many tokens is still read. A text that makes more is refused whole. A style sheet then gives no categories and reports why in words a skin author can understand. A bitmap description keeps its initial values.

Today `forEachLine` copies each line into a `std::string` and hands its `c_str()` to `splitStyleTokens`, which appends tokens with no limit. Bytes are capped when a skin text is read, but tokens are not, and tokens are what cost memory. A comma is a token and the comma after it is the separator, so ",,,,,,,," makes four single-comma tokens. A text made only of commas therefore turns every two bytes into a separate string.

The bound has to cover the whole text, not each line. Otherwise many lines, each under a per-line limit, add up to the same cost. So `forEachLine` carries a budget of `MAX_SKIN_TOKENS`, subtracts each line's count, and returns false once a line would pass it. I will split each line in place over a byte range that ends at the line end or at the first NUL. That keeps the rule that a NUL ends its line's tokens and drops the per-line copy. Lowering the byte cap instead would not fix the ratio of tokens to bytes.

I refuse the text whole rather than truncating it, because half a style sheet would quietly give wrong fonts. `parseFontStyles` gains an optional `problem` that gets the reason and is cleared on success; the editor host's style sheet check can surface that text. `parseImageMeta` just leaves the initial values. `splitStyleTokens` takes `maxTokens` and answers false when tokens would pass it. The bound counts tokens already in the vector, and the tokens that fit stay in place.

The tests should pin these exact edges. `splitStyleTokens` returns true when it lands exactly on the bound with a prior token present, stops at one token when it runs out, and counts a comma pair as one token. For style sheets, a sheet of exactly `MAX_SKIN_TOKENS` tokens over many lines parses and clears a stale problem. One more token is refused with the exact message, through both the string and stream overloads. A bare run of commas and a long comma-separated family are refused the same way. For bitmap descriptions, "type button" plus commas totalling exactly the bound applies the type, and a longer text leaves the initial value.